The test sources have collected clutter: headers that are included but never used, and small local helpers that only wrap one or two calls and are each used once or twice. In the feature-extraction test this makes the reader jump between a wrapper, a converter and the test body to see what is fed to the extractor. I want these tests trimmed so each one reads directly against the real API, with no change to what they check. Leaner tests are easier to review and keep up to date.

In the feature-extraction tests, the anonymous namespace holds an `extractor` alias for a unique_ptr, a `make` function that forwards its four arguments to `alg::feature_extract_c::create` with a null last argument, and `chainsOf`, which turns a vector of point lists into a `chain_list` by filling only each chain's `points`. The only user of these is `KeepsTheFortyStrongest`, and the file also includes `doubles/recording.h`, which nothing here seems to need. `nth` is different: it hides a cast and is probably used in more than one test, so I keep it.

Instead of building `std::vector<points>` and converting it twice, I can build the `chain_list` of 50 directly, setting `points` of each element to the same `ring40(...)` call, and pass it straight to `extract`. The second frame becomes a braced one-element list holding `rings[3]`, which should still go to the list-initialising constructor and give a single chain at index 0. Since the converter set nothing but `points` on default chains, copying the whole chain should feed the extractor the same input. The unique_ptr is spelled out at the single place it is created. I'd rather inline than move the helpers into a shared header, because one test does not justify a shared abstraction.

The expectations stay as they are: exactly 40 features, ordered by mean strength 50 down to 11 with chain indices 49 down to 10, in both region modes, and after the one-ring frame a count of 1 with strength 4. I still need to check that dropping the recording include breaks nothing else in the file and that the braced call compiles without ambiguity.